Taking a named mutex for one scope means calling WaitMutex and then ReleaseNamedMutex, so every exit path has to pair them by hand. On POSIX, each call also resolves the handle again in the process-wide table. If the handle is closed while the mutex is held, the release can no longer reach the mutex, and the lock stays taken. I want a scoped way to hold one level of a mutex. It should release on scope exit only if the wait actually acquired the mutex, and on POSIX the release must still work after the handle is closed. A 0 handle should just give a failed hold.

Today WaitMutex and ReleaseNamedMutex each call posix::LookupAs<MutexObject> on their handle, so the object is resolved separately for the wait and for the release. Their bodies mix that lookup with the real work. The work is the stop check with ECANCELED, TryLock and then LockContended when TryLock timed out and the timeout is nonzero, and pthread_mutex_unlock with its error recorded. I plan to move that work into file-local WaitOn and ReleaseOn that take a const MutexObject&. The public functions keep their behaviour: look up, then delegate.

The MutexHold constructor looks the handle up once, calls WaitOn and keeps the shared_ptr only when held() is true, which covers acquired and acquired_owner_died. The destructor releases through that kept object, so closing the handle in between does not strand the lock. I considered having the POSIX destructor just call ReleaseNamedMutex on the stored handle. That is the Win32 approach, and it works there because a Win32 handle is the kernel object. On POSIX it would repeat the lookup and fail once the handle is gone. The header stores the object as shared_ptr<void> so it stays backend-neutral, and the cast back to MutexObject happens only in this file. A kNoHandle input returns early with result failed and records no error. A bad nonzero handle leaves whatever error LookupAs records. A failed or timed-out wait keeps no object, so nothing is released. The hold is non-copyable and is meant for the constructing thread, because unlocking from another thread would give EPERM.

The test should show that a hold is recursive: it takes one extra level over an existing ownership and gives back exactly that level. It should also check that a scoped hold blocks another thread until the scope ends, and that a 0 handle is not held. A case where the handle is closed during a hold would be worth adding on POSIX.